The kit's cursor wrapper mostly repeats what ImGui's own SetCursorScreenPos already does, and callers reach for it even when they set both coordinates. Calls that set both coordinates should use the library directly, so the wrapper is kept only for what it adds.

KitSetCursorScreenPos takes an axes argument that defaults to 0, which sets both coordinates. With that default, almost every caller uses it as a plain cursor move: the tree drawing, heading content placement, the search overlay, this test's tree and cover child, and the layout test. The only thing the wrapper adds is axes 2, which sets only y. I'll drop the default so any remaining call has to choose an axis on purpose. I'll switch every axes-0 call to ImGui::SetCursorScreenPos and reword the header comment to say this. Before doing that I still need to check that the axes-0 path really matches the library call. The layout test, which checks the y position after a kit SameLine and Dummy, should still pass unchanged with the library call. That pins the equivalence down.

KitRectHovered has a similar naming problem. It suggests hover rules that consider window order, but it only tests whether the mouse point lies in the rectangle. I'll rename it MouseInRect and use ImRect::Contains, which keeps the same bounds: Min inclusive, Max exclusive. Its call sites in BeginKitItem, BeginSubSection, the search panel and the foreground input field all need the new name.